The embedded DB2-compatible engine ignores SET CURRENT LOCK TIMEOUT. Every connection always waits 30 seconds for another connection's write lock. Callers cannot choose a shorter wait, a longer one, or an unlimited one (-1) the way DB2 allows. The DB2 CLI session should also accept a "LockTimeout" connection option, matching DB2's CLI keyword.

Today Connect calls sqlite3_busy_timeout(db, 30000) with the value hard-coded. The session keeps no lock timeout, so executing SET CURRENT LOCK TIMEOUT has nothing to update. I am naming the 30 seconds as a shared constant for the database default, and the session gets a LockTimeout field that starts at that value. Executing the statement then sets the field and also re-arms the busy timeout on the live handle. Routing through sqlite3_busy_timeout is better than adding my own retry loop, because SQLite already waits inside every step. A statement with no value falls back to the database default.

Edge cases: -1 means wait until the lock is free, but the busy handler needs a finite number. INT_MAX milliseconds, a bit over three weeks, is close enough, and that needs <climits>. Zero stays zero, so the statement gives up at once. The CLI session checks the option for -1..32767 before it sets anything, which keeps seconds*1000 from overflowing there. The engine itself probably does not bound the value, so the parser's limits still need a look. The parallel test should pin down one case: lanes still finish when the destination is told LockTimeout=0, because each lane holds the write lock for a whole table.